Auto-sizing grid columns is slow on large grids because every candidate cell's text gets a full font layout just to find the widest one. It should be much cheaper without losing accuracy. A column must still fit its widest displayed text, and that is not always its longest. A short run of wide capitals or accented letters can be wider than a longer run of narrow letters. Text outside Latin-1, such as Cyrillic, must also still be sized correctly.

Right now `autoSize` walks each visible column from `desde` to `hasta`. It starts from the header width, or the wider of that and the indicator width for check columns. It then calls `fm.horizontalAdvance` on the shown text of the first `tope` rows and of every row popped from that column's `largas` heap. Each of those calls is a full text layout. That is the cost I want to cut, because the only result that matters is the maximum.

My plan is a two-stage measurement. First I get a cheap estimate for each text by summing per-character advances. For Latin-1 I keep those advances in a 256-entry table that is filled lazily on first use, which is valid because `fm` is fixed for the whole call. A text containing any character outside that range is laid out whole instead. I keep only the top 8 estimates per column in a small vector sorted widest first. A new text is skipped once the vector is full and its estimate is no larger than the last entry. Otherwise it goes in at the `upper_bound` position and the tail is dropped. Finally I run the real `horizontalAdvance` on just those survivors.

I keep several finalists rather than one because kerning and shaping make the sum differ from the true width. The top few should cover the real widest. The vector is cleared for each column, and texts are moved in to avoid copies.

The test should make one column where a single row holds a short but wider string among thousands of longer, narrow ones. It should check that the column width is at least the wide string's true advance. Cases worth covering are plain wide capitals, accented Latin-1 letters above 127, and Cyrillic, which takes the fallback path. The wide row should sit at several different positions.